Windows that the user deliberately places partly off screen get pulled back inside each time they are shown. That includes a window straddling two monitors or one tucked against an edge. Only a window pushed too far off should be rescued. A device window taller than a low laptop screen also opens with its top cut off. Such a window should be scaled down to fit the screen it is on, never scaled up, and should keep its header reachable.

Today showPlace, for any frame that staysOnScreen accepts, computes inside(frame, mostOverlapped(...)) and moves the window whenever that differs from its current top-left. So a strip straddling two screens is shoved onto one of them, and anything tucked at an edge is pulled in. I am changing that branch to respect where the user put the window. It returns nullopt unless the frame is taller than the screen it mostly overlaps and its top sits above that screen's top. In that case only the top snaps to screen.top() and the x stays, so the header can be grabbed again. Windows past the inset still fall through to firstSpot on the main visible frame, as before.

The host needs to scale a window to the screen it is mostly on. So mostOverlapped leaves the anonymous namespace, and I am adding scaleToFit next to it. scaleToFit returns visibleFrame.height()/size.height() only when the size is taller. It returns 1 for empty or non-positive heights, and 1 for equal or smaller heights, so it never scales up. Clamping and applying the scale happen elsewhere, in the window itself. Tests should pin down a few cases. Straddling and tucked-at-edge frames should give nullopt, while pushed-past-inset frames return to the first spot. A tall window with its top above the screen should get y 0 at either x, and one with its top on screen should stay put. Tests should also cover scaleToFit's ratios and its degenerate inputs, and which screen mostOverlapped picks.